When an install replaces files that running programs have open, the copy fails or stalls on the locked files. Setup should close the programs holding the files it is about to replace before copying, and start them again once the install ends, whether it succeeds, fails or is cancelled.

At present InstallRun::Run checks the disk count, copies the setup program and goes straight into RunDisk for each disk. It does nothing about programs that hold the destination files. Any existing file that a running program holds therefore blocks the copy. The other runs are gaining the same handling. The uninstall run, unless it is an undo, closes the holders of its logged files and then ends the restart-manager session. The wider change also adds ExistingDestinations, the /noclose switch and the unattended default. So the install run needs to call CloseProgramsHolding on ExistingDestinations(diskCount) before the first file is copied, after the disk-count check has passed.

Restarting the closed programs has to happen on every way out of Run. That includes an early return from a failed RunDisk, an abort, and a normal finish. Calling RestartManager::Current().Restart() by hand at each exit would miss some. A small RAII guard in the anonymous namespace covers them all, so I'll declare it just before closing anything. A test should check that a held existing destination gets its holder closed and restarted, both after success and after a disk failure. It should also check that no close or restart happens when the disk count is invalid.